The AI's decision about where to move its factory has no tests. Nothing checks that the first move puts the factory next to the ore deposit, that a rally point the player has already set is kept, that no new decision is made while the factory is unfolding, or that a broke AI without a miner sends the factory to a wreck. Nothing checks the new rally point chosen for a move, or that structure units are packed up and sent there. I want tests that fix this behaviour in place, so later changes to the pool manager cannot silently change where factories and structure units go.

The pool manager's factory-move planning, which I reach through `PlanFactoryMove` on `SquadPoolManager`, decides on its own where the factory goes and what happens to the rally point and the structure pool. The existing `PoolDirection` tests cover structure units deploying or walking to the nearest buildable place. Nothing covers the step before that: picking the factory's destination. To test it I need a factory whose unfolding state and placement answers I control. That means a fake that is both a `ManagedUnit` and a `FactoryProduction`, so the test file needs the `objects/FactoryProduction.h` include.

The fake stubs every production, resource and dock method with neutral values. Only a few answers matter. `UnfoldState` returns a field the test can set, defaulting to 4. `UnfoldedCentreAt` returns the point shifted by (32, -32). `UnfoldedSize` is 64 by 64. Every placement check (`CanUnfoldAt`, `IsBuildAreaFreeAt`, `DocksInsideMap`) says yes, so the planner's own choice decides the result rather than terrain refusals. I keep the fake in an anonymous namespace with a small `FactoryMove` fixture. The fixture adds the factory at (320, 320) with some fire and adds one ore deposit at (800, 800) holding stored ore, and it asserts that the deposit is accepted.

The first test walks one factory through a sequence of decisions. On the first decision it must move, and the destination has to be the one cell whose exit point lands on the deposit's bounds, 784 to 815. That gives (752, 816). A rally point set beforehand at (100, 100) must survive, and `firstPlacement` must be cleared afterwards. Next, with the unfold state at 2, planning must return 0, meaning the planner waits while the factory unfolds. Finally, with unfold at 0, a `minerCost` of 500 the AI cannot pay, no miner, and a wreck added at (500, 200), the move must target the wreck's position exactly. Chaining these in one test also checks that the first-placement flag really changes what later calls do.

The second test covers the rally point. I put a structure unit at (300, 300), owned by the controller, into the structure pool, and leave the rally point unset. The planner should then choose the far edge of an open neighbour cell. There is no enemy factory, so all keys tie and the first open neighbour wins. The site's grid cell is (3, 2), its first open neighbour is (2, 1), and that cell's top-left corner is map cell (16, 8), giving (272, 528). I also check that the structure unit undeployed once and that its last order points at that same spot, because moving the factory without recalling structures would strand them.

Edge cases I pin down directly are the wait state while unfolding and the tie between neighbour cells, both of which could easily shift under refactoring. I leave out blocked terrain, since the fake always allows placement. That probably deserves its own test once the planner's refusal path is clear.

Nothing else in this file needs to change. `AddWreck`, `ManagerWorld::AddPoolUnit` and the `Structure` kit entry are already used by the helpers here. I should still check that `minerCost`, `rallyPoint` and `firstPlacement` are reachable from the test as written.